The ODBC binding and the data layer each read a handle's diagnostic records in their own way, so the same driver failure can read differently depending on which side reports it. The binding keeps the text exactly as the driver gave it, line ends included. The data layer trims trailing CR/LF and retries a long message only once. I want one behaviour for both: every record in order, each message whole however long, line ends handled the same way. Then an error a user sees, or a test compares, does not depend on which layer raised it.

Today ReadDiagRecords in the binding loops over record numbers through Odbc().SQLGetDiagRec. It starts with a 256-byte text buffer and re-asks with length + 1 whenever the call returns SQL_SUCCESS_WITH_INFO and the length says the text did not fit, capped at the SQLSMALLINT maximum. It trims at the first NUL and leaves line endings alone. The data layer's OdbcDiagnostics starts at 1024 bytes, retries only once, returns nothing for a null handle, and strips trailing '\n' and '\r'. Two readers of one API have drifted apart, and that drift is the whole problem. Fixing the binding's copy to match would only leave two loops to drift again.

I'll move the reading into one shared reader in the data layer, in its own header, and have both sides call it. The binding cannot simply call the data layer's function, because it goes through its own loaded entry point (Odbc().SQLGetDiagRec) while the data layer calls the linked SQLGetDiagRec directly. So the shared reader takes the SQLGetDiagRec function as a parameter. RaiseOdbcError passes &SQLGetDiagRec, and ReadDiagRecords passes Odbc().SQLGetDiagRec and copies each record's sqlState, nativeError and message into its TDiagRecord. The old OdbcDiagnostics declaration and body go away, along with the now-unused includes and buffer constants in this file. The comments on ReadDiagRecords and in the handles header need to point at the new reader and say that messages come back with line ends made LF. That is a visible change for binding callers, who used to get raw text.

A test should pin down several things: several records returned in order; a message longer than any first buffer returned whole; CRLF inside and at the end of a message coming back with LF line ends; reading stopping at the first record that cannot be read; and a null handle giving no records. Ideally it feeds both the binding and the data layer the same fake SQLGetDiagRec and checks that they agree.